When a batch request fails, the per-row error lines report how many rows the database refused, and that total can be wrong. It currently counts every entry in the batch statement error map that is not the driver's 529, with no regard to whether that row falls within the rows the batch actually covers. Entries outside that range inflate the figure, so users see a refused count that disagrees with the rows listed. The total should count only the refused rows from the first row of the batch through its last row, and it should use the same counting rule as the summary line.

In BatchTally::refusedRowLines the total nRefused comes from walking the whole of rows.m_batchStatementErrorMap and counting every entry whose m_uErrorCode is not 529. The loop that emits the lines is bounded by uFirst and uLast, but the total is not bounded at all. Any non-529 entry keyed outside the batch, such as a row past m_uLastRow, still adds to the total, so the count that goes with the listed lines can be larger than it should be. BatchTally::line works the other way: for the Refused case it counts only between uFirst and uLast. So the same idea is written twice, in two different ways, and one of them is wrong.

I plan to add a small helper in the anonymous namespace, countRefused(map, uFirst, uLast). It uses lower_bound on uFirst, walks forward while the key is at most uLast, and skips 529 entries. refusedRowLines then calls it with 1 and m_uLastRow, and line calls it with its own uFirst and uLast. I could instead add a bound check inside the existing range-for, but that would keep two copies of the rule that could drift apart again. A shared helper also lets the ordered map skip straight to the first relevant key.

While I am in line, I will restructure the branches. Today sWhat and nRefused are mutable locals, and nRefused only matters in the branch that returns early. I will test the Refused condition first and return from there with countRefused inline. After that, sWhat becomes a const chosen by whether named.what is NotSent. The message text and the conditions for each branch stay the same.

For edge cases: starting at 1 leaves out any entry keyed 0. That matches treating rows as numbered from 1, but the row numbering is worth a quick check. The bound is inclusive of m_uLastRow. An empty range yields zero. A test should fill the error map with refused entries inside and outside 1..m_uLastRow, mixed with 529 entries, and check that the total in refusedRowLines counts only the in-range entries that are not 529. It should also check that line's "refused {} of them" count is unchanged.